Both places that write systemd unit files carry the same logic for removing a new unit file after a failed write, since a truncated unit would pass for a complete one. That rule should live in one shared spot. It should also be stated that a dangling link counts as a missing unit file.

Today each `write_unit_file` does the same steps. It records `path_exists(p)`, calls `write_file`, and on failure removes the file if it was not there before, then returns `fail` with the error message. Two copies of this rule can drift apart. It also belongs next to `write_file` and `write_file_atomic`, so I am moving it into the file layer as a function that returns the same `Expected` as `write_file`. Both callers then only map the error to a `Status`.

I am not switching to `write_file_atomic`, although it already avoids partial files. It writes a `.tmp` file and renames it over the path, which probably does not fit a unit path that may be a link. I am also not changing `write_file` itself, because its documented contract is an in-place write.

There is a separate edge case. `file_exists` uses `std::filesystem::exists`, which follows links, so a dangling link reads as a missing unit and gets written again. A comment should record that this is intended. Whether `path_exists` treats such a link the same way when deciding what to remove still needs a look.

Tests should cover three cases:
- A failed write to a new path leaves nothing behind.
- A failed write over an existing file does not remove it.
- The error message reaches the `Status` unchanged.